The HID firmware loader can only report progress into a Qt progress bar widget that is handed to it. That ties the loader, and its test, to a widget. Code that wants progress some other way, such as logging, a different UI, or headless use, has no option. The loader should instead just report the image size and the bytes confirmed so far after each segment, and let the caller decide how to show them.

Right now t_hid_fw_loader takes a QProgressBar pointer, which may be null, and keeps it in a QPointer. Progress is pushed straight into the bar's maximum and value. Because of that the loader's header pulls in QProgressBar and QPointer, and the test builds a real QProgressBar only so it can read back maximum() and value(). The other firmware senders already use a std::function progress type (FwProgress takes a size and an offset), so a plain callback matches the rest of the firmware code better than a widget. I'll make the constructor take a std::function of (total, done) that defaults to empty, and report nothing when it is empty, just as a null bar does today. The port stays unowned.

The places that construct the loader with a bar probably need to pass a lambda that sets the bar's range and value. That is where the QPointer guard against a destroyed bar now has to live, so those callers still need checking. The implementation has to call the callback where it used to touch the bar. In the test I'll drop the QProgressBar include, capture maximum and value in a lambda, and check that for a 241-byte image both end at 241. The existing log lines and segment contents stay pinned as they are.